Tests that read the artwork column from the `player-library show` table go wrong when a row has characters a terminal draws wider or narrower than one column, such as East Asian or combining characters. The table's cells line up by terminal columns, so the helper must find the column the same way, or such tracks' artwork is misread.

Today ShownArtwork finds "artwork" in the ASCII header and takes its byte offset as a column. It then walks each row counting one column per UTF-8 lead byte, skipping continuation bytes, and afterwards skips any continuation bytes left at the stop point. That counts characters, not the columns a terminal gives them. A full-width character takes two columns, and a combining mark takes none. So if the show command pads its cells by display width, and its output being meant for a terminal suggests it does, the helper cuts a row in the wrong place whenever an earlier cell has such characters.

I'll walk each row one code point at a time: the lead byte plus its continuation bytes. I'll add the DisplayWidth of that sequence, from files/text_encoding.h, until the count reaches the column. Whole sequences are consumed, so the separate trailing skip goes away. I still need to check what DisplayWidth returns for a lone or malformed sequence. I also need to check the case where a wide character straddles the column and the count jumps past it. A test should show a track whose name holds wide characters and check that its artwork is read correctly.